Some CSV files are read into garbage or refused when they shouldn't be. A single Windows-1252 byte far into a UTF-8 file makes the whole file be read as Windows-1252, so every accented character before it turns into mojibake. A file with a UTF-8 byte-order mark but one stray Windows-1252 line is refused outright. UTF-16 files without a byte-order mark are not read as text. Each line should be read by its own bytes. UTF-16 without a mark should open. A NUL byte, or a line that mixes encodings, should give a clear error that names the line.

Today a file without a byte-order mark is UTF-8 only if all of it is valid UTF-8, and Windows-1252 otherwise. When the sample is all ASCII, `CsvFormat::encodingSettled` stays false and `encodingFrom` reads from the first non-ASCII byte to the end of the file to decide. The tests I'm replacing pin the results. A stray 0xE9 several sample-lengths in turns an earlier "Zoë" into "Zo\xC3\x83\xC2\xAB". A file marked UTF-8 that holds "caf\xE9" is Corrupt, with an error that names "byte 10". So one bad byte decides how the whole file decodes, and a mark makes one bad line fatal.

Real exports are often mostly UTF-8 with a few pasted Windows-1252 lines, or the other way round. A whole-file verdict can't be right for both halves. I want each line decoded by its own bytes: a line that is valid UTF-8 stays UTF-8, and any other line is Windows-1252. That also means I can drop the second pass over the file. `encodingFrom` and `encodingSettled` go away. The sheet keeps a `TextDecoder` only for UTF-16, and for everything else it decodes lines as the reading reaches them. The one case I can't decode sensibly is a line that holds both UTF-8 sequences and stray high bytes. Guessing there would corrupt half of it, so that line becomes a Corrupt error that says it "mixes two text encodings" and gives its line number. A UTF-8 mark no longer makes a stray line an error. It only sets `textOffset` to 3, and the stray line reads as Windows-1252.

Line numbers need care. They count physical lines, where CR, LF and CR LF each end one, not CSV records. In the new test a quoted value spans two lines before the mixed one, so the error has to say "line 4" even though it is the third record. On the ASCII-start fixture the number is the count of newlines in the start plus two. Quoted values can also cross lines with different encodings. A file can open with "caf\xE9" and curly quotes in Windows-1252 and then carry a quoted "Zoë\nMüller" in UTF-8. Each half has to come out right, and the test expects the reported encoding to be Utf8.

UTF-16 without a mark is currently not read as text. Its NUL bytes fall on every other byte, which tells both the encoding and the byte order, so `detectCsvFormat` can recognise it from the sample. The test wants `textOffset` 0 and the separator `;` found for both endiannesses, and the same rows through `openWorkbook`. Any other NUL byte means the file isn't text. It should be refused as Unsupported, with "not a spreadsheet Quillmere can read" and "line N holds a NUL byte". That applies in the sample, far past it in an ASCII file, far past it after accented text, and as a NUL character in UTF-16, which reaches `throwNulByte` through the decoder's `Fault::Nul`. The opener must give the identical message.

The header changes to match. `CsvFormat` gains `utf16()`, and `throwNulByte` and `throwMixedLine` take the file and format so they can count lines up to the offending offset. `CsvSheet::rewind` has to reset the line state to `textOffset` along with the UTF-16 decoder. Rereading after a switch must still give the same rows.

In the tests, the old whole-file-switch cases become "changes only its own line" cases. Each checks that the lines before the stray byte keep their UTF-8 and that a UTF-8 line after it does too. The check on `encodingSettled` becomes a check that the encoding is Utf8. The marked-but-corrupt test is replaced by one where the marked file reads its stray line as Windows-1252.